When the main workstation window cannot open a connected 2751K, or the connected tester is in bootloader mode, the user just sees "Waiting for device" with no reason. The window should report unusable testers and open failures. Closing the main program window should also end the program.

Today DetectarUsb asks HidCont->CheckOutByID for the tester's vendor and product IDs. When that fails it only logs, shows "Waiting for device ...." and disables the read button. A device that matched but could not be opened gives no message. A tester in bootloader mode could even be checked out here, though it belongs to the updater. In the updater window, CheckOutByID now fills a list of open failures, and the window writes one log line for each. I want the same handling here, plus a predicate that skips the bootloader product. I'll add two private helpers, showUnusableTesters and reportOpenFailures, taking a std::vector of HidDevice pointers, so the header needs <vector>. The updater's notes say each device fails once per plug-in, so reporting on every failed scan should not repeat boxes. Whether a box belongs here, and for which error kinds, is still to be decided.

Form1Options gets an endsProgram flag, default false, that main sets to true. The main window then knows that closing it ends the program, while a TForm1 built in tests keeps today's behaviour. How closing actually ends the program still needs a look. Tests should pin down that a bootloader device is never held, that an open failure is reported once, and that closing a window with endsProgram false does not quit.